Today the driver search does not start reading any driver file until the whole library walk has finished. On a large library nothing happens for a long time, and then all the reading happens at once. The wanted behaviour is for the search to begin on the files the walk has already found while the walk continues, so results and progress arrive sooner. Matches must still come out in the walk's order, and the totals must still be right.

Right now searchDrivers takes a finished vector of paths. The command first calls scanDriverLibrary, which walks the whole library, and only then searches. The reader threads sit idle for the full walk, even though most of the work is reading files. I want a second searchDrivers overload that takes a walk instead of a list. The walk hands each path to a `found` callback in result order and stops when that callback returns false. It runs on the calling thread while the other readers take files from a shared queue. Keeping the walk on the caller's thread is better than giving it a thread of its own, because the caller would otherwise just wait.

Because the total is not known up front, `total` during progress means the files found so far, and the header comments need to say so. Cancellation has to stop the walk through `found` returning false. Readers that run ahead of the walk must wait rather than finish early. The command now calls scanDriverSources and warns from `result.total` when no driver is found. A test should pin down three things: results come out in walk order when files arrive slowly, a cancel stops the walk, and an empty walk gives total 0.